The scripted test server only listens on IPv4 loopback. Giving it "::1" fails with "not a loopback address". This leaves the HTTP client's IPv6 path untested against a server whose replies the test controls. The server should also accept the IPv6 loopback, bind and listen there, and report the port it got. The URL it hands back has to be usable as given, with the IPv6 host wrapped in brackets as a URL requires. Behaviour for 127.x.x.x addresses must stay as it is, and any other address should still be refused.

Today the ScriptedServer constructor fills a sockaddr_in. It parses the ip with inet_pton for AF_INET and rejects anything outside 127/8. It then creates an AF_INET socket, binds port 0, listens, and reads the chosen port back through getsockname into the same sockaddr_in. Address() just concatenates "http://", ip_, ":", the port and the path. For "::1" the inet_pton call fails, so the constructor throws. Even if it did not, the URL it built would be malformed without brackets.

I'll switch the local to a sockaddr_storage and view it as either sockaddr_in or sockaddr_in6. For exactly "::1" I set AF_INET6 and in6addr_loopback. Everything else goes down the existing IPv4 path with its loopback check unchanged. A general inet_pton(AF_INET6) path would need its own loopback rule, and "::1" is the only IPv6 loopback a test needs. So I match the string literally rather than widen what is accepted. The socket family comes from ss_family, and bind gets the matching length. getsockname then writes back into the storage, and the port is read from sin6_port or sin_port depending on the family. I start the acceptor thread in both branches. AcceptLoop probably doesn't care about the family, but it still needs a look, since accept may be handed a sockaddr_in buffer that is too small for an IPv6 peer.

Address() brackets the host whenever ip_ contains a colon. That covers "::1" without special-casing it twice. Elsewhere the net stack's SockPeerName and SockLocalName are moving to sockaddr_storage so they can name IPv6 ends. The nginx peer gains an optional [::1] listen, so the client can be exercised against both kinds of server.

A test should construct a ScriptedServer on "::1" and check that Address() starts with "http://[::1]:" followed by a nonzero port. It should fetch through the client and see the scripted reply and the recorded request. It should also confirm that a non-loopback IPv4 address still throws and that the 127.0.0.1 default still works. On hosts without IPv6 the bind fails and the constructor throws "cannot listen". The test probably has to treat that as a skip.